The stress benchmark has no PNG cases. PNGs larger than their use can now be reduced as they are read, including Adam7-interlaced ones pass by pass, but nothing measures what that costs in time, processor time or memory. The worst cases are a few-kilobyte file that declares a huge picture and the same picture padded until its byte count is within budget. I want these measured at the sizes a reducing use asks for, next to an ordinary photograph for comparison. The results should also say whether each picture was taken or refused, so a regression or a tightened budget shows up.

Today each case runs its work in a forked child through `InChild`. The child sends back its wall time and whether the picture was taken, and the parent reads peak resident memory from `wait4`'s `ru_maxrss`. `Measure` records the time as manual iteration time and reports `peak_MB`. If any iteration is refused, it skips with an error saying the picture is no longer the worst taken. That suits the existing JPEG, TGA and PCX cases, which are meant to be accepted. A tiny interlaced PNG of a huge picture, though, may legitimately be refused, and for it refusal is the answer I want to see, not a failure.

So I give `Measure` a `refusalAllowed` parameter that defaults to false. When it is set, the result goes into a `taken` counter (1 or 0) instead of aborting the case, and the existing cases keep their current meaning. Wall time alone can hide work, so `InChild` gains a third out-parameter for processor time. I take it from the same `rusage`, user plus system seconds and microseconds. `Measure` reports it as `cpu_s`. This costs nothing extra because the usage is already collected.

The fixture is a black 1-bit grey PNG of 8000 × 8000. Every row is the same zero row, so the writer never holds the picture whole. I write it with libpng at compression level 9 and loop over the passes `png_set_interlace_handling` reports, which is one when not interlaced. Output goes through the write callbacks in `madepictures`; I still need to confirm `PngWriteData` and `PngFlush` are exported from there and not file-local. If the writer hits an error, the function returns an empty vector and the case reports a refusal. The interlaced file should be the 7,858-byte shape the test data uses.

The budget case uses `PngPadded`, which inserts a private zero-filled chunk after the header chunk. I pad with 8000·8000/128 bytes, matching the 128 pixels per byte of photograph the decoder allows, so the picture is just within budget. For comparison I add a 4000 × 3000 grainy photograph through `madepictures::Png`, interlaced and not.

A shared `Reduced` helper records `file_bytes` and decodes with `DecodeLimits`. `mostSide` comes from the benchmark argument and `reduce` is true. It counts as taken only if decoding succeeds and the result's width equals `mostSide`, so a picture decoded at the wrong size counts as not taken. The bilevel cases run at 2048 and 4096; 4096 probably matters because the decoder treats reduced sides up to it as cheap whatever the file. The photographs run only at 2048. Only the two unpadded tiny files allow refusal. A refused padded file or photograph is a real regression and still skips with the error.

Beyond the code itself, I update the header comment to describe the new cases and counters. I also add the `png.h`, `<cstring>` and `MadePictures.h` includes. The benchmark only reports numbers. The pass-or-fail behaviour is pinned by the picture-reduction test: it should check that the tiny interlaced file is refused in every reducing use, and that the padded one is reduced without an allocation the size of the file's picture. The by-passes bound there allows twice the reduced picture's pixels.